The D-Bus query that asks whether a status notifier (tray) host is registered passes a bare 1000 as its timeout. The value has no name and no reason written next to it. It should be a named value, with a short note on why that wait is long enough, so later readers know it was chosen on purpose.

Today statusNotifierHostRegistered builds a Properties.Get call for IsStatusNotifierHostRegistered on the StatusNotifierWatcher. It sends the call on the session bus with QDBus::Block and a literal 1000 millisecond timeout. It returns false if the reply is not a ReplyMessage or has no arguments. Otherwise it unwraps the QDBusVariant into a bool. The nearby comment explains why there is a timeout at all, since a hung watcher must not hang us, but not why the limit is 1000. I am doing the same thing for the artwork fetch timeout elsewhere, so the two should match.

I plan to add a constexpr int in the existing anonymous namespace beside the watcher service, path and interface strings. It keeps the value at 1000, so behaviour does not change, and it carries a one-line comment saying a bus this slow has no tray host worth waiting for. I am choosing a named constant over making the timeout configurable, because nothing asks for tuning. No test is needed beyond the existing behaviour: a missing or silent watcher still yields false.